The chart command always casts the four pillars from the clock time exactly as typed. It has no way to correct the birth moment to true solar time for a birthplace, and no way to count a late 子 hour as the next day. Its output is also a fixed "name: value" list that scripts have to scrape. I want the chart command to accept a birthplace with a true-solar-time option (`--place`, `--true-solar-time`), a late-zi-next-day option (`--late-zi-next-day`) and JSON output (`--json`), consistent with what the birth reports already support. An unknown place should give the usual notice, not a chart.

Today ChartCommand reads year, month, day, hour, minute and an optional sex, which defaults to 男. It rejects stray positionals and calls ComputeChart on the raw values. It then prints a long hand-built array of field/value pairs. Nothing in it knows about place, solar correction or the late-zi rule. The birth reports are gaining all three, driven by the panel's trueSolarTime and lateZiNextDay. The CLI report command also gets --place, --true-solar-time, --late-zi-next-day and --json. That would leave the chart command as the only path that can't reproduce what a report charts.

I'll take --place as an option and --true-solar-time, --late-zi-next-day and --json as flags, all before the positional check. True solar time without a place is meaningless, so that combination is a UsageError. When correction is on, I look the place up with FindPlace. An unknown name shows the same notice the reports use, "没有找到这个出生地，请从列表中选择!", and returns kExitNotice. That keeps the CLI and the report wording aligned.

The correction itself goes through EncodeDateTime, TrueSolarMoment with the place's longitude, and then DecodeDate/DecodeTime. The result feeds ComputeChart instead of the typed values. It can cross midnight or a month boundary, as the Ürümqi test shows: 2021-02-04 0:30 becomes 02-03 22:07. That is why all five fields must come from the decoded moment, not just the clock. Encoding an impossible date before ComputeChart has validated it could misbehave. So in the correction branch I check IsValidDate and the hour and minute ranges first, and throw a UsageError for a bad moment. Without correction I leave validation to ComputeChart as before. The late-zi flag passes through as ChartOptions{lateZi}, matching how the reports call it.

For output, the field list shouldn't live only in this command. The report command's JSON needs the same chart serialisation through ChartJson. So I'll rely on the shared cli/json helpers: ChartFields for the text lines and ChartJson for --json. The plain text path should keep producing the same "name: value" lines, provided ChartFields holds the same entries in the same order as the array it replaces. I need to confirm that, or existing consumers of the text output change. With --json a single line is printed and we return kExitOk.

Edge cases: --place given without --true-solar-time is accepted and has no effect, which matches the report test that a birthplace alone leaves output unchanged. Correction that lands exactly at 23:xx or 0:xx interacts with the late-zi rule. Because the rule is applied to the corrected time, the local clock decides, which is the intent.

Tests should check several things. A corrected chart command should produce the same pillars as the report test (庚子己丑 for year and month in the Ürümqi case). The flag without a place should be a usage error, and an unknown place should give the notice and the notice exit code. The --json output should parse and carry the chart fields. Default text output should be unchanged line for line.